UTL_RAW is missing as an Oracle package: SQL that calls its members fails. We want its functions registered with the other vn_ functions so Oracle code using UTL_RAW runs unchanged. As elsewhere, an empty RAW result must read as NULL, because Oracle has no empty RAW.

In this file, textV builds a Text value and returns NULL for an empty string, since '' is NULL in Oracle. RAW values have no such constructor. rawFromHex fills in ValueKind::Raw and str by hand, and it too leaves the value NULL when it has no bytes. UTF-8 encoding lives only inside a lambda in one function's body. The new UTL_RAW members, which will go in a separate source and be registered from registerFunctions, need both pieces: building RAW results and probably turning code points into text. They also need rawFromHex, which today is inside an anonymous namespace in its own file.

I want one shared rule, not a third copy. So textV and a new rawV both call a file-local stringV that takes the kind and returns NULL for an empty string. The encoder becomes appendUtf8, declared in the header, and the old lambda just forwards to it. rawFromHex moves out of the anonymous namespace and uses rawV. Tests should check that an empty RAW result is NULL, that HEXTORAW still works, including odd-length input, and that the Unicode-escape conversion gives the same UTF-8 at the 1-, 2-, 3- and 4-byte boundaries.